No end-to-end test covers the archives screens. When a player opens the hub's pause, picks Menus, then Archives, and then Tutorials, nothing checks that each option's label ("Gallery", "Tutorials", "Credits") and each tutorial's label ("Handling", "The HUD", "Drifting", "Boosts", "Tokens", "Parachute", "Hop", "Cameras") sits centred on its own button plate and stays inside its width. If a label drifts off its plate or spills past its edges, no test fails. These screens should be reached by keyboard in the test and the label layout checked on both.

The keyboardFlow suite already drives the game with timed key scripts, captures windows with PELMAR_CAPTURE, and inspects the draw list through drawaudit. The archives screens have no such check. I want one test that walks there by keyboard. The script is: Return to create the save, Return to skip the first-visit lesson, Escape for the hub pause, Return for Menus, three Downs to reach Archives, Return, then Down and Return for Tutorials. I set PELMAR_EVENT=hub:green and PELMAR_DRAW_EVERY=8, and capture "archives" at frame 1860 and "tutorials" at 2280. The test waits for the "captured tutorials.bmp" line, expects a clean exit, and reports every run-log fault as a failure.

I check layout in draw-list coordinates instead of pixels. For each screen I take the "mainbutton" sprites and require one per expected label, so a missing or extra plate fails early. For each label I find the text item with that spelling in the "ui" view. That view filter matters because other text, such as the hub's locators, is drawn in other views. I take the label's centre and find the plate that contains it, using half-open bounds. Then I require the centres to match within 4 units on both axes, and the text's left and right to lie inside the plate. Matching each label to the plate under it, not to a plate picked by order, keeps the test independent of draw order and still catches a label that lands on the wrong plate or on none.

One edge case is the shared capture check. checkPicture probably also runs the generic open-rule audits. On these screens the hub's zone locator, the text "Environment Select", stays drawn over the archives, and for a zone off to the left it is cut at the screen edge. That trips the "not inside the screen" rule. It is a separate, known problem, so the open-rule fault list needs entries for both the "archives" and "tutorials" screens naming that text. Otherwise the new test would fail on it instead of on label placement.

The test should pin down that each listed label exists per screen on the ui view, that it sits on a plate, that it is centred on that plate within 4 units, and that it stays inside the plate horizontally. The plate count must also equal the label count.